A few malformed effect shaders bring the whole program down while their HLSL is being translated. The HLSL front end dereferences a null pointer in its error recovery for some wrong input, and very deeply nested expressions can exhaust the stack of whichever thread asked for the translation. A single bad shader in a game's data should not end the process. It should fail on its own entry point with a readable message in the translation log, and the caller should get no stage back and carry on, as it already does for ordinary compile errors.

Today `translateStage` calls into glslang directly on the caller's thread. It initialises glslang, parses the HLSL for the vertex or fragment entry point, walks the tree and builds a `TranslatedStage`. Ordinary errors come back as a log and a null result. The trouble is the other kind of failure. When glslang crashes inside its own error recovery, nothing in this process can recover from it. When recursion runs deep, the limit is whatever stack the calling thread happens to have.

Catching SIGSEGV and jumping out would leave glslang's global state half-updated, and later translations would then run on top of it. A separate thread helps with depth but gives no isolation from crashes. So I isolate each translation in a forked child and keep the child's work on a thread with a large stack (`kTranslationStack`, 64 MiB). The present body becomes a private `translateHere`. `translateOnLargeStack` runs it on that thread, or inline if the thread cannot be made. The public `translateStage` forks, and where `pipe2` or `fork` fails it falls back to translating in-process, because the old behaviour beats none. The HLSL front end builds its built-in tables on first use. A one-time warm-up in the parent builds them before forking, so every child inherits them instead of rebuilding them each time.

The result has to cross a pipe, so I need a flat encoding of the whole `TranslatedStage`: the log, a present flag, `vertex`, `extensions`, `body`, inputs, outputs, samplers, the recursive `globals` layouts and `globalsSize`. If that struct gains a field later, the packing must follow, or the field is silently lost. The reader treats the bytes as untrusted. Every length is checked against what remains, the layout recursion stops past depth 64, the sampler loop is bounded, and `done()` insists that the input was consumed exactly.

On the parent side I poll with a deadline of `kTranslationTimeoutMs` (60 seconds), and I retry `poll`, `read` and `waitpid` on EINTR. If the deadline passes, I SIGKILL the child and always reap it. The pipe is O_CLOEXEC so other programs we start don't inherit it. The child writes through `Diagnostics::writeAll` and leaves with `_exit`, so it never runs the parent's atexit handlers or destructors. The result counts only if the child exited with status 0 and the bytes unpacked cleanly. Otherwise the log reads "the HLSL compiler failed on the entry point …", followed by "(it did not end)" or "(it ended on signal N)" where that applies, and the function returns null.

Forking a process that has other threads is the main risk. Only the forking thread exists in the child, so if another thread held a lock glslang needs, the child could probably block forever. The timeout turns that case into an ordinary failure instead of a hang. The warm-up also narrows the window in which glslang initialisation is still in progress when a fork happens. Callers that translate from several threads at once still need a look.

Tests should pin three things down. A valid vertex and pixel pair must produce the same stage through the child as through direct translation, including nested uniform layouts and samplers. A shader that crashes the front end must return null, with the log naming the entry point and the signal, while the test process survives. Deeply nested expressions must no longer overflow the stack.